Several long lines in this benchmark source go past the project's column limit, and their hand-wrapped continuations do not match what the formatter produces. Examples are the makeTimeEvent call in writeList, the sleep loop in waitingThreads, and the delay computation and results printf in recordingDelay. Running the formatter over the tree therefore leaves a spurious diff here and in the other test and benchmark files. I want this file re-wrapped the way the formatter lays it out, with no change in behaviour, so that format checks pass cleanly and future diffs show only real edits.

The code itself is fine. writeList builds each StoredEvent with makeTimeEvent, waitingThreads sleeps twenty times for ten milliseconds after all markers appear, and recordingDelay computes each delay from the stamp and prints percentiles. The problem is layout only. Some of these statements run longer than the column limit, and others are broken by hand with arguments aligned under the opening parenthesis. The formatter would place them differently, so a format pass rewrites them.

I will make the formatter's layout by hand, or run the formatter. When a call's arguments do not fit after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one continuation level. So makeTimeEvent gets i, the brace-initialised field list and the two strings on their own lines, with the two strings sharing one line, and the printf format string drops to its own line. The initialiser of delay goes to the next line after the equals sign. The single-statement for loop in waitingThreads moves its body and trailing comment onto a second line. I will not restructure anything, such as splitting the loop body into braces or pulling out helper variables, because the aim is formatter-stable output and not a rewrite.

The main risk is changing a string by accident. The printf format text must keep its two adjacent literals exactly, and so must the schedule literal with its \r\n sequences. The order of the printf arguments must not change either, because a misplaced one would silently misreport the p50 and p99 numbers. The comment "every command has ended and been seen" has to stay attached to the sleep call.

The same style pass applies to the companion test and benchmark sources, which have the same kind of over-long lines and alignment. Each should be reformatted in the same way. Nothing new needs a test. The checks are that the formatter reports no diff on this file, that it still compiles, and that the benchmark prints the same table rows.